The escape switch in TJsonWriter::Quote puts several cases on a single line each, unlike the rest of the file's formatting. Reformat those cases to one statement per line so the code is easier to read and diff. The escaping output must stay exactly the same.

TJsonWriter::Quote walks each byte of the UTF-8 input and switches on it. The double quote, backslash, newline, carriage return and tab cases each append their two-character escape to fOut and break, all crammed onto one line per case. The default branch handles other bytes below 0x20 through a small buffer, and it already uses the multi-line layout. The compact cases are probably what a formatter objects to, and they stand out next to the default branch.

This is purely layout. I put each case label, its append and its break on separate lines, and I leave every escape string and the control-byte handling untouched. I don't reorder the cases or merge them into a lookup table, because that would turn a formatting fix into a behaviour change that needs review. No other code depends on the layout. The existing quoting tests should pass unchanged. If none exist, a test that quotes a string containing each of the five special characters plus a low control byte would pin down the output.